Reading back the window picture, as for screenshots, breaks on single-buffered surfaces such as SDL's off-screen one. The code redraws the back buffer into the window's default framebuffer and reads that back. But such a surface keeps the size it was first created at, so once the drawable changes size the read-back comes out clipped or wrong. The captured picture should always match the current drawable size and show the scaled, centred frame, whether or not the window is double-buffered.

Right now `ReadWindow` takes the drawable size from `SDL_GL_GetDrawableSize`, binds framebuffer 0 and asks whether it is double-buffered. If it is, it reads from `GL_FRONT`. If not, it calls `ComposeToWindow()` to draw the picture again into framebuffer 0, because nothing survives presenting. It then reads `dw` by `dh` pixels either way, rebinds `framebuffer_`, and flips the rows because GL reads the bottom row first. `ComposeToWindow` always binds framebuffer 0, sets a `dw`×`dh` viewport and draws the back buffer scaled and centred into it.

The single-buffered case is where this fails. SDL's off-screen surface keeps its first size. Once the drawable grows or shrinks, framebuffer 0 no longer measures `dw`×`dh`. The compose and the `glReadPixels` then run against storage of the wrong size, so part of the picture is lost or the result is undefined. The fix is to compose into storage I control, sized exactly to the drawable.

`ComposeToWindow` gains a target framebuffer parameter that defaults to 0, so every existing caller keeps drawing into the window as before. Only the bind at the top uses the new parameter. The viewport and centring maths already work from the drawable size, so they fit a `dw`×`dh` offscreen target unchanged. In the single-buffered branch of `ReadWindow`, I create a temporary `GL_RGBA8` texture of `dw`×`dh` and attach it to a fresh framebuffer. If that framebuffer is complete, I compose into it and read `GL_COLOR_ATTACHMENT0`. Afterwards I bind 0, delete both objects, and rebind `framebuffer_` as before. The double-buffered path still reads `GL_FRONT` from framebuffer 0; only the `glReadPixels` call moves into each branch.

I considered two other routes. Keeping a persistent capture target is not worth it for an occasional capture. Resizing the SDL surface is outside my control. Creating a temporary framebuffer per read is cheap and leaves no state behind. The declaration in the header needs the default argument and a short comment. I also fetch `Gl()` once into a local, as `ComposeToWindow` does.

There are a few edge cases. If the framebuffer is incomplete, `rows` stays zero-filled, and the caller gets a black picture of the right size rather than garbage. That seems acceptable, though logging it could help. A zero or negative drawable size still returns early, before any GL objects are made. `ComposeToWindow` changes the texture binding and other state that the device may cache. Composing into framebuffer 0 already did that, so this probably adds nothing new, but it is worth a look.

A test should run with a single-buffered surface, change the window's drawable size after creation, and capture. It should check that the returned width and height match the new drawable and that the scaled picture is centred, with the expected border. A second check should confirm that the double-buffered path still matches the front buffer, and that rendering afterwards still lands in `framebuffer_`.